The doc comment on writeArchive promises that the file is flushed to stable storage but says nothing about who closes it. Callers should be able to tell from the comment that the function closes the file, so nobody closes it a second time or uses it after the call.

Today the comment above writeArchive lists what it writes: the entries in order, each hashed as it is copied, then checksums.json, the end marker and the gzip trailer. It also says it flushes the file and returns the uncompressed size of all entries, checksums.json included. The contract I want is that writeArchive also closes the file it is handed, so the ownership handoff belongs in the comment. Leaving it unstated invites a caller to close the File again, or to keep writing to it afterward. I also drop the stray extra blank line before the comment.

I keep the existing sentence and fold the close into it rather than adding a separate note. Flush-then-close is one step at the end, and the return-value sentence can stay unchanged after it. I still need to check that the body really closes the file, on error paths too, and that no caller closes it or uses the File afterward. A test could assert the File is closed after a successful write. Wording alone needs no test.